When removing the "Open with" entry fails, the removal routine itself pops up the error log. Showing that window should be the job of the user-facing command, not the low-level routine. The routine should only record the failure and report it, so it can be tested and reused without a window appearing. The commands that remove the entry should still show the log on failure.

Right now DesktopIntegration::Unassociate adds the "REG"/"REG_UnAssoc" error and then calls errors.ShowErrors() itself. Both actUnAssocExecute and actDeleteRegKeysExecute return its result, and actDeleteRegKeysExecute also calls QCoreApplication::exit(0) on success. The routine is mixing logging with presenting a UI window. I want Unassociate to just log and return false. Showing the log moves up to DesktopIntegrationActions. I give the actions a std::function<void()> showErrors in the constructor, next to verbText, so tests can count calls without a real window. That makes ShowErrors on the sink unnecessary for this path, and the test sink probably no longer needs to override it.

actDeleteRegKeysExecute goes through actUnAssocExecute, so it also shows the log on failure and still calls QCoreApplication::exit(0) only on success. Every constructor call needs the new argument. The headers' comments should say who shows the log. Tests should check three things:
- A failing Unassociate alone shows nothing.
- Each failing command logs once more and shows once.
- The success path shows nothing and leaves the log empty.